Adapters such as the window and the PNG writer have no way to learn which part of the screen a drawing call touched, so they must treat the whole framebuffer as new after every call. The device should report the rectangle of pixels drawn since they last asked. Then only that area needs refreshing.

Every write to screen_ now has to widen the device's changed area, and in this file that means bar and fillpoly. bar already clips to the absolute rectangle ax0..ax1, ay0..ay1 and returns early when it is empty. After the row loop I can add that one rectangle, with no need to add per row. fillpoly fills each span between active-edge pairs, clamped to clip.left and clip.right. I record each span as a one-row rectangle at y, and only when a <= b, so an empty span never widens the area. To keep that plain, I turn the guarded call into an early continue. One box for the whole polygon could be computed first, but per-span adds are exact and cheap.

The outline that fillpoly draws afterwards (when the colour is not 0) goes through the line code, which should record its own segments, though that still needs a look. A test should draw a bar and a clipped polygon, then check that takeChanged returns their clipped bounds. It should also check that a bar entirely outside the clip leaves the area empty.